On Windows, opening the browser garbles any link that contains non-ASCII characters such as umlauts: the URL is handed over as UTF-8 bytes and read in the system's ANSI code page. When starting the helper fails, the error shows only a bare number. Links should reach the browser intact, and the failure should read as a proper Windows error.

OpenBrowser builds the command line "rundll32 url.dll,FileProtocolHandler " plus the URL as a narrow std::string and calls CreateProcessA. Our strings are UTF-8, but the A function reads them in the ANSI code page, so any non-ASCII character in the URL is mangled before rundll32 sees it. The cure is the W path: convert with Wide(url), use STARTUPINFOW and ::CreateProcessW, and keep a writable std::wstring, because CreateProcessW may modify the buffer. I keep everything else as it is: no inherited handles, CREATE_NO_WINDOW, both handles closed at once, and no wait. I also want this file to include common/win32.h, not windows.h directly, so it follows the same conventions as the rest of the Windows code.

For failures, std::to_string(GetLastError()) gives only a number. Error::Wrap("exec: \"rundll32\"", WindowsError(::GetLastError())) keeps the same prefix and carries a readable system message. The URL is still appended unquoted, and I am not changing that here. A test should pin down that a URL with umlauts arrives unchanged after the Wide conversion, and that a failed start gives a message starting with exec: "rundll32". Actually launching a browser is probably best skipped under Wine or on CI.